Every place that sends a player back to the join menu does it by hand. It sets the slot state and a lock timer, and sometimes resets the menu selection or clears the lamp column. The lock values and side effects are scattered across the high-score view, game-over, name entry, pause handling and startup. Shared globals such as difficulty and current_player also live in the shell loop. I want these transitions and that shared state owned in one place, so that board and score code no longer reach into the shell. Behaviour must stay exactly the same.

In the main loop, run_high_score_view leaves for the menu by setting slot.state to STATE_JOIN_MENU and slot.timer to HIGH_SCORE_LEAVE_LOCK (10). enter_main_loop sets STATE_JOIN_MENU without touching the timer, and it positions the mouse at 124 + 33 * menu_selection. The same arithmetic appears in draw_join_menu. The same hand-written transition recurs elsewhere with different details. The game-over timeout uses a lock of 30 and resets menu_selection. A confirmed name uses 50. Six pauses clear the lamp column and reset the selection, but set no timer. The file also defines difficulty and current_player, which other modules need. That forces them to include shell headers.

I will move these globals into a shared game-state module and route every transition through a single call that takes a reason: at start, after high scores, after game over, after name entry, after six pauses. I prefer a reason over a bare lock number. The paths differ in more than the lock: some reset the selection, one clears lamps, and startup leaves the timer alone. A reason lets the shared code keep each variant without callers remembering the extras. The menu row's y position becomes one helper, so the pointer and the highlight cannot drift apart. The includes move to base/ and state/ to match.

The new AT_START and AFTER_HIGH_SCORES handling needs a check against the old behaviour. AT_START must leave the timer and selection as they were, and enter_main_loop still zeroes both selections itself. AFTER_HIGH_SCORES must set a lock of 10 and must not reset menu_selection. Tests should check, for each reason, the resulting state, timer, selection and lamp column. They should also check that the pointer still lands at 124 + 33 * selection.